The fire-key dialog cannot be built the way other dialogs are. Its constructor insists on a message sink as the first argument, so callers that only have a parent widget, or nothing at all, cannot create it without wiring up error reporting themselves. I want it constructible with just an optional parent, as the others presumably are, with errors going to the usual dialog message boxes by default. Tests still need to inject their own sink to capture messages. The existing dialog tests should keep passing against the new calling shape.

Right now CFireKeyDialog takes a MessageSink reference first and the parent second, defaulted to nullptr. Because the sink has no default, every caller has to supply one, and it sits ahead of the parent, which is the opposite of the usual Qt convention of parent-first with optional extras. The sink gets passed straight to CSkinnedDialog together with the background image name and the "FireKey Dialog Load background image failed!!!" text, so it is only needed for reporting a failed skin load.

I am putting the parent first with a nullptr default and making the sink a trailing parameter that defaults to dialogMessageBoxes(). A production caller can then write CFireKeyDialog(this) or CFireKeyDialog() and still get visible error reporting. Adding a second overload that keeps the old order would also work, but two constructors that differ only in argument order are easy to confuse, and I would rather have one signature. A default argument that returns a reference is fine as long as dialogMessageBoxes() returns an object that lives long enough. That is probably a long-lived singleton, but I still need to check before relying on it.

The header declaration and the definition both change. Any existing call site that passes the sink first now fails to compile, which is what I want, because the compiler will point me to each one. The tests in this fixture pass their captured sink, so they become CFireKeyDialog(nullptr, messages). They still need to show that untouched OK yields speed 32, that speed and times validation behave as before, and that a missing kFireKeyBackground produces exactly one "error" message through the injected sink. That last check is the one that proves the sink is still honoured in its new position.